Every query the till runs prepares its SQL from scratch, even when it runs the same statement text over and over. For small queries, preparing takes a good share of the total time, so repeated lookups pay that cost every time for nothing. Repeated statements should be reused across calls. A reused statement must behave exactly like a fresh one: it starts from the first row, has no leftover bindings, and holds no lock on the file because an earlier read stopped early. Closing and reopening the database must still work normally.

Today `Connection::prepare` calls `sqlite3_prepare_v2` on every call. When a `Statement` is destroyed or move-assigned over, it calls `sqlite3_finalize` directly. A comment notes this is fine even after the connection has closed, because SQLite keeps a closed connection's memory until its last statement goes. So nothing carries over between calls, and a hot query pays the full prepare cost each time. The prepared handle is thrown away, and I want to keep it instead.

I plan to give `Db` a pool of idle statements keyed by SQL text. It will be a `std::map<std::string, std::vector<sqlite3_stmt*>, std::less<>>` so that `takeIdle` can look up a `string_view` without building a string. A running count will cap the pool. `prepare` will check the pool first and only prepare when nothing is there. The destructor and move assignment will both go through one `release()` helper. When `db_` is set, `release()` hands the stmt and its `sql_` back through `recycle`. Otherwise it finalizes as before and keeps the existing comment. I prefer an explicit text-keyed pool over something like per-call-site caching, because callers already go through `prepare(sql)` and need no changes.

Reuse must be indistinguishable from a fresh prepare. In `recycle` I will call `sqlite3_reset` and then `sqlite3_clear_bindings`. The reset also ends a read that stopped mid-way, so an idle statement holds no lock on the file while it waits. If either call fails, or the db is already closed (`handle_` null), or the pool is full, the statement is finalized instead of kept. The cap is 256. That is enough for the statements the till repeats, while one-off texts, such as IN lists of varying length, fall off instead of growing the pool forever. All of this runs under `mu_`, which is recursive, so taking and returning statements is safe from any thread that holds a connection. `close()` has to finalize the idle statements before `sqlite3_close_v2`. Otherwise they would keep the closed connection's memory alive, and the pool would point at a dead handle. The same step must reset `idleCount_`.

There are a few edge cases. A Statement moved-from has a null `stmt_`, so `release` returns early. A statement taken from the pool carries `db_`, so it goes back to the pool again. If a live statement outlives `close()`, `recycle` sees `handle_` null and finalizes it. The header needs the new members, the `<map>` include, and the `release`, `recycle`, `takeIdle` and `finalizeIdle` declarations. I should still check that nothing else relies on finalize happening at destruction, for example code expecting a schema change to invalidate a statement. SQLite re-prepares automatically in that case for `prepare_v2` handles, so it is probably fine.

The test should run the same query text several times:
- once with a parameter bound and the read stopped after one row;
- again without binding, expecting NULL, which shows the bindings were cleared, and the first row again, which shows the reset worked;
- after a DELETE from another exec, expecting the new first row, which shows the stopped read held no lock and sees current data;
- after a close and reopen of the same file, expecting the query to still work.